The restore dialog's model still reads the active project through the main model's own accessor and clears hot mode by writing -1 into an integer field. The main model now exposes the active project as a separate piece and hot mode as a named type. The restore dialog must follow, so it builds and stops hot restores as before.

At present CRestoreModel's constructor copies the backup path, project path and title from main.Active(). The stop handler in StopSetup captures the main model and sets m_nHotMode to -1, a magic number that means "no hot mode". The main model's header is dropping Active(), SetActive, RestoreState and the integer hot mode. It now holds an active-project state object, m_active, reached through Project(), and a HotMode enum. So this file would no longer compile against it.

I'll read the three strings from main.m_active.Project(), which still returns a whole snapshot, so the fields stay consistent with each other. The stop lambda will assign HotMode::None, the named form of the old -1. The hot-restore tests probably pin this down: stopping the sequence should leave m_hotMode at HotMode::None, the project inactive and the restore mode at NoVersion. Other uses of m_nHotMode or m_nRestoreMode in this file still need a look.